The G3_BOX record round-trip test only counts newlines in the text record, so it can pass even when the numbers are written wrong or with too little precision. It should check the exact text written, so a change to number formatting in text records gets caught.

Today RecordsRoundTrip in the box test writes the box (-1.5, 2.25, 1.0 / 3, 7, -1e-300, 1e100) as text and only asserts six newlines via std::count. A writer that dropped digits, rounded 1/3, or wrote 1e100 as "inf" would still give six lines. It would not pass the round-trip check, though, since that checks r == b for the text record as well. The binary check on size (48 bytes) is fine, since the round trip covers the content. The neighbouring rect and obbox tests are moving to full-string comparisons too, so matching them keeps the records consistent.

I'll compare against the literal "-1.5\n2.25\n0.33333333333333331\n7\n-1e-300\n1e+100\n". This pins the 17-significant-digit form for 1/3, the trailing-zero-free integer 7, and the exponent style at both extremes. With std::count gone, the algorithm include is no longer needed and should go.